The test files for the statistic kinds (repeats, differences, sequences, numbers) each carry their own copies of the same small helpers. These include a function that runs CalcDraw for one draw, a key/count flattener, and ad hoc Case/Parse structs for match, text and parse tables. The repeat-kind tests also build their draw list one MakeDraw at a time. The duplication makes the files long and lets the copies drift apart. I want these tests to use one shared set of helpers, with the same cases still checked and no loss of coverage.

In the repeat-kind test file, SixDraws builds six draws with explicit MakeDraw calls numbered 101 to 106. A local OneDraw wraps CalcDraw with fresh values, lastValues and a TWorkArea, and it always passes sorted as false. The difference and sequence files inline that same CalcDraw boilerplate. The sequence and number files each define their own KeyCounts. One takes Key[0] and the other takes LongKey(), so the copies have already drifted apart. I am moving all of these to the shared test support.

For the draw lists I use a Draws(firstNo, combs) helper that numbers the draws consecutively. SixDraws then becomes a single call starting at 101. ThreeDraws in the difference tests becomes a single call starting at 1. For one-draw values I use DrawValues(stat, index, last, sorted). I pass sorted explicitly rather than keeping a default, because the difference and sequence tests do vary it and the call should read the same everywhere. OneDraw disappears, and so does its stray orphaned comment about the statistics table's window. For keys and counts I standardise on LongKeyCounts. In the sequence tests the keys are small, so LongKey() should probably give the same values Key[0] did, but that is worth confirming when the tests run.

The larger change is CombMatchesJudgesTheDrawAfterTheWindow. Today each Case carries its own lastIndex. The loop checks Matches for sorted and unsorted, with and without the final flag. It also asserts CurDraw.DrawNo is 0 and RefDraw.DrawNo is 101 + lastIndex after each call without the final flag. I split the cases into groups by window end: the last draw at index 5, the first at index 0, and the single PRV2O3 case at index 2. Each group goes to an ExpectMatches(e, cases, last) helper. That requires a MatchCase ordering of code, parameter, marked values, comb and expected, so every entry is reordered. Every listed case moves into one of the groups with its expected result unchanged.

I don't want to lose the CurDraw/RefDraw assertions. I also think they belong to the filter's loading behaviour rather than to individual cases. So I make them a separate loop over every kind in RepeatKinds, for last in 0, 2 and 5 and both sort orders. Each iteration creates the stat via k->Create(e.env, 0) and calls LoadDraws(-1, last, sorted). It then checks that CurDraw.DrawNo is 0 and RefDraw.DrawNo is 101 + last. This is stronger than before, because it covers every repeat kind, not just the codes that happened to appear in cases. The wording has to stay exact: the filter has no draw of its own, and its reference is the last draw of the window. I need to confirm that LoadDraws with -1 is the path Matches takes, so the assertion still describes the real behaviour.

ExpectMatches must keep doing what the old loop did: both sort orders, and both values of the trailing flag. Otherwise coverage quietly drops. The edge cases that matter are at index 0, where nothing comes before the first draw: RPO1 at 0 with Value(0) true and Value(6) false, and RPC3 and PRB2 at the start. An empty marked set must stay false. A count must still be judged by Key[0] alone, as with Value(8, 1).

In the other files the same approach applies. Text checks move to TextCase with ExpectTexts, parse checks move to ParseCase with ExpectParsed, and listed-value checks use ExpectListed with KeyRange. Each converted test should still pin the exact values it asserted before.